The desktop game only knows how to find and keep its files the Unix way: from the working directory, or from an install together with the player's XDG data folder. A Windows build has no such layout. There the game should read its sounds from the data folder beside the executable and keep scores in the player's application data folder. A game carried on a stick should be able to keep its scores beside it instead.

Today choose_file_place first looks at working_dir/data, and uses it if it holds the sounds and can be written. Otherwise it reads from the installed candidates and writes under XDG_DATA_HOME or home. On Windows a game is started from its own folder, so that first rule would wrongly pick the install folder for writes. The XDG and home values mean nothing there either. So I am adding an optional app_data to place_survey. Its presence selects the Windows layout. I could have keyed the layout on a compile-time _WIN32 branch inside choose_file_place, but a survey field keeps the decision pure, and the tests can then run on any host. In the Windows branch the working directory plays no part. installed is exe_dir/data when it holds sounds. player is app_data, or that same data folder when portable.txt lies directly beside the executable. player_writable comes from the survey's writable check.

The edge cases are these. A portable.txt inside data must not count. A missing data folder leaves installed empty but still keeps the scores. An empty app_data leaves player empty and not writable, so writes last only for the session. A read-only stick behaves the same way. Tests should pin down each of these cases, plus being started in the executable's own folder. Elsewhere, folder_writable must stop calling ::access. The desktop setup has to fill app_data, and SDL probably names that folder.